Opening a large course is slow. Every section's rows are built and laid out up front, even though most sections start collapsed and many are never opened. Two more things are wrong. When a lesson becomes the current one, its section should open by itself, and the section header should stop toggling. Row and section names are shortened once, using the font they had when built, so they probably come out wrong when a row's style changes, for example when the current lesson turns bold. The course should load quickly and show names shortened correctly.

Today `WSegment` puts its `body` widget into its layout as soon as it is built, then hides it. So every collapsed section's rows still belong to the course page and take part in its layout. The expand logic sits inside `WSHead::mouseReleaseEvent`. It flips `expanded`, shows or hides the body and calls `Expand`, so nothing else can open a section. The new current-row marking in `WContent::Mark` needs to open its segment, and that should go through the same path as a click.

My plan is to leave `body` out of the layout until the section is first opened. A single `Open(bool)` method will do that: on the first open it adds the body with `addWidget`, then sets `expanded`, sets the body's visibility and updates the head. The body was hidden explicitly, so it stays hidden while it is being adopted, and only `setVisible(open)` shows it. The order matters here. Showing a widget with no parent would make it a top-level window, so the body must be in the layout before `setVisible(true)`. Closing a section that was never opened only hides a parentless widget, which does no harm. `box` has to become a member so that `Open` can reach it. A section that is never opened leaves its body without a parent, so the new destructor must delete it in that case. `Add` can keep filling `bodyBox` while the body is still detached.

For names I'll use the `LElide` label at the same 210 width in place of the one-time `elidedText` call, so that it can probably re-elide later. Tests should check four things. Destroying a segment that was never opened frees its body. Opening twice adds the body only once. Clicking the head still toggles. Marking a row as current opens its section.